When a delivery try dies after the folder has recorded its delivery mark, the next try of the same entry only recovers properly if it first asks the inbox whether the mark exists. If it goes straight to adding its copy, it meets the mark and gives up. That leaves an earlier copy stuck in tmp. If the crash lost that copy, the message is never delivered at all. Adding a copy should recover the same way asking does: finish the earlier copy if it exists, and otherwise let the new copy take its place. Either way, exactly one copy should end up in cur.

Today `Folder::addMsg` builds a `MarkRow` for the message and calls `index_->AddInfo` with it. Any error from `AddInfo` goes straight to `fail`. When an earlier try of the same queue entry and recipient has already stored a mark, that error is `ErrAlreadyDelivered`, and the add stops there. The existing test shows the other route works. `HasDeliveryMark`, called after a simulated kill, moves a committed copy still in tmp into cur and gives it a uid. It also reports a copy in cur under other flags as found. A mark whose file is gone under both names is reported as not found, and the mark stays not found on a second ask.

So the two routes a retry can take disagree. A retry that files into a folder adds its copy there rather than asking the inbox. On that route a stale mark blocks the message. If the earlier copy survived in tmp, the add is refused, and the copy is probably left in tmp until something else asks about the mark. If the crash lost both names of the earlier copy, the add is still refused, so the message is dropped even though no copy exists anywhere.

My fix lives inside `addMsg`. When `AddInfo` fails with `ErrAlreadyDelivered`, I call `HasDeliveryMark(c, *mark)`, which already knows how to settle an earlier try. It finishes the move into cur, sees a copy under other flags, or drops a mark whose copy is lost. If it reports an earlier copy, the refusal stands and `ErrAlreadyDelivered` goes back to the caller as before. If it reports none, the mark has been cleared, so I call `AddInfo` once more with the same row and carry on with the rename into cur. I could teach `AddInfo` itself to recover, or leave each caller to ask first and then retry. But the recovery logic already sits in `HasDeliveryMark`, and duplicating it or spreading it across callers would let the two routes drift apart again. Checking for the error with `commerr::Is` needs `osteltypes/errors.h`.

A few edge cases need care. If `HasDeliveryMark` itself fails, I return that error rather than the original refusal. If the second `AddInfo` fails, even with `ErrAlreadyDelivered` again, it falls through to the existing `fail` path, so there is no loop. If the rename into cur fails afterwards, the existing handling still removes the row and the mark, so nothing counts as delivered.

The test should cover both routes with the same three kill states. I'll wrap the cases in a loop over `by_add` and keep the numbering running so every message id and queue id stays distinct. Each case gets a count of files the next try moves into cur: one for the copy still in tmp, none for the other two. On the add route I build a fresh message and call `AddDeliveredMsg` with the mark. It should fail with `ErrAlreadyDelivered` exactly when the earlier copy is found. On success I `Close` the message; otherwise I `Destroy` it. On the ask route I call `HasDeliveryMark` as the test does now.

After either route, the test checks that the tmp file is gone and that cur has the earlier copy exactly when it was found, with a nonzero uid. The number of files in cur must grow by the moved count, plus one when the add route delivered a new copy. That pins down the one-copy rule. A final ask must report the mark as present when it was found, and also whenever the add route ran, since the new copy then carries its own mark.